The enrichment entries tests, and parts of the enrichment entries implementation, do not match the layout that the project's formatter produces. Some case labels sit flush with their `switch`. One trailing comment is out of line with its neighbours. Some wrapped argument lists and brace initializers are split differently from how the formatter would split them, and one loop line runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file hand-formats several constructs in ways the project's formatter probably rewrites. The `model` helper builds its `Enrichment` with a two-line brace initializer that packs several fields onto one line. In `ReadsEveryEntryBackAsGiven`, the trailing comment on the `node_modules` case sits one column away from the comments below it. In `SeedingInBulkKeepsWhatIsHeldAndTheFirstOfAKey`, the `insertMissingHeuristics` call opens its lambda on the call line and spreads a one-statement body over three lines. In `ReadsAsAPlainMapThroughAnyMixOfChanges`, both `switch` statements put their `case` labels at the same indent as the `switch`. The `expectAdded` loop there is also a single line that is too long.

None of this is a bug. The cost is that every later edit to these files picks up formatting noise, and any format check on them cannot pass. The implementation file has the same drift. The `std::merge` call in `mergeHeuristics` wraps its arguments unevenly. The `Enrichment` initializer in `built` has column padding that does not match what the formatter aligns to. I want both files to be exactly what the formatter emits, so I will run the formatter rather than adjust spacing by hand. Fixing by hand would invite a second round of churn the next time someone formats.

Given the formatter's rules, the results are predictable. The `model` initializer no longer fits in the packed form, so it breaks into one field per line. The comment moves one column so it lines up with the rest. The `insertMissingHeuristics` call in the seeding test breaks after the opening parenthesis, and the lambda collapses onto a single line that fits. Case labels in both switches indent one level inside the `switch`, and their bodies shift with them. The long loop splits so that the assignment to `expectAdded` goes on its own line. That style setting probably applies to every switch in the project, so I should confirm the style configuration already asks for it and that I am not changing the configuration along the way.

The edge case I care about is that none of the rewrapping changes meaning. The `for` over `batch` that updates `expectAdded` has no braces. Once it splits over two lines, its body must still be only the assignment, and the `||` with `expectAdded` must still come after the `emplace` call. The case bodies keep their braces and `break`s, so moving them inward only changes indentation. In `built`, the initializer keeps the same seven fields in the same order: name, safety, reason, no kind, heuristic source, no model version, and `updatedAt`. In `mergeHeuristics`, the comparator `byKey` is still the last argument to `std::merge`.

Nothing else has to change for correctness. If other sources in the project have the same drift, it is probably worth formatting them too. I will keep this change limited to the files that cover enrichment entries so it stays easy to review as whitespace only.

No new test is needed, because behaviour does not move. What has to hold is that the existing enrichment entries tests still build and pass unchanged. That includes the randomized 400-step comparison against a plain map and the bulk-seeding test that expects `insertMissingHeuristics` to return false when a key is already held. It also has to hold that running the formatter again over both files leaves them byte-for-byte the same.